Searching documents by a goods or counterpart text is slow on large databases. Every such criterion is a plain substring match on the column, so each search and its row count read whole tables. The count is worse: it runs on the window's thread and blocks the UI until it finishes, even when capped at a limit. These text criteria should use the existing trigram index for contains-matching. It should also be possible to run the result count off the UI thread, with the same numbers and the same early stop past the limit, so the window stays responsive.

Right now `conditions` handles each text criterion whose name matches a column, ignoring case and skipping empty values. It appends `Db::matchSql` on `table.column` and binds `LikeContains` of the text. The same condition and bind also go to `goodsWhere`/`goodsBinds` when the table is TGoods, and in that case `onLines` is set. That is a contains scan with no index help. `count` builds one or two `select count(*)` queries, capped by `limit ?` with `atMost + 1` when `atMost` is positive. It runs them directly through `Db::scalar`, so it only works synchronously on the calling thread.

For the match I'd switch to `ContainsIndex::anyContains(col.second, {col.first}, t.second, &binds)`. It returns the SQL fragment and fills its own bind list, and I append that list wherever `LikeContains` went before. The list may hold more than one value, or a different shape, so it has to be appended as a whole, and the goods branch must get exactly the same binds as the main where. I still need to check that `anyContains` handles the tables used here and gives correct results for texts shorter than a trigram, probably by falling back to a scan.

For counting, I don't want to put threading in this file. A `BackgroundCount` already exists, and the header will bring in its `CountStatement`. So I'll split `count` in two. `countStatements` returns the SQL and binds: the lines query, plus the lineless one when `!onLines`. `count` then runs that list and adds up the results. The old code skipped the lineless query once the first result was already over `atMost`. The loop keeps that by breaking when `atMost > 0 && n > atMost`, and it still caps the result at `atMost + 1`. The background runner has to apply the same stop rule. I'll put that in the header comment and check `BackgroundCount` for it.

Tests should pin down the following. Goods and counterpart searches return the same rows as before, including case and short texts. The bind order lines up with the placeholders when several criteria are combined with a goods criterion. The count returns `atMost + 1` when over the limit and the exact number when under it. When `atMost` is 0 the count is unbounded and covers both lined and lineless documents. Running `countStatements` by hand gives the same totals as `count`.